The font-group bits are named with a bare "kGroup" prefix, while their siblings are kFontGroupCount and kAllFontGroups. That is inconsistent, and the short names are generic enough to collide with other groups. The font-group values should share the "kFontGroup" prefix everywhere they are used. This includes the cmap coverage tests, which must keep checking the same bits: Basic Latin, Extended Latin and line drawing. The tests should still build and state the same expectations as before.

The FontGroup enum defines kGroupBasicLatin (0x01), kGroupExtendedLatin (0x02), kGroupCyrillic, kGroupGreek and kGroupLineDrawing (0x10). Next to it sit kFontGroupCount and kAllFontGroups. Readers have to remember two prefixes for one concept, and "kGroup" says nothing about fonts. I am touching this code anyway. The font master dialog is learning to open "Specify a Font" on the stored face, and RunFontMaster is dropping its LineDraw switch, so it no longer tests kGroupLineDrawing. This is a good moment to align the names on kFontGroup.

I considered turning FontGroup into an enum class instead. That would break the way the values are used as plain bits: kAllFontGroups & ~kGroupGreek, Cyrillic | LineDrawing, and unsigned{...} conversions compared against Coverage() results. So I keep the unscoped enum with its explicit unsigned underlying type and change only the names. The numeric values stay as they are. Every expectation in the cmap coverage tests means exactly what it meant before.

In the coverage test file, three kinds of reference need the new names. The EightyPercentThreshold cases expect Basic Latin for "77 of Basic Latin" and "77 in two segments", and line drawing for the 16-character case. SegmentScanEnd expects only Extended Latin. The cases expecting 0 or kAllFontGroups need no edit. The font master tests and the dialog header, with its default groups_ of Basic Latin, need the same rename. Any leftover kGroup use elsewhere in the project still needs a search, since the old names will no longer compile. No new test is required for the rename. The existing expectations pin the bit values down, and a full build confirms nothing still uses the old spelling.